The play board has no way to draw a defender's slide, meaning a defender shuffling sideways to a new spot. Coaches want a drawing tool for it that moves the player like a cut, reads as "slides to" in the description, and appears in the legend.

This file maps a drawing tool to the action kind it draws. In drawnKind, each line-drawing tool returns its kind, and Select, Text and Eraser return none. In ActionDrawing::release, the stroked kinds (Cut, Dribble, Screen, Pen) simplify the freehand points with kStrokeTolerance. A stroke that ends up with fewer than two points, or whose ends lie closer than that tolerance, is dropped. A new Tool::Slide value and play::ActionKind::Slide are coming elsewhere, so this file needs to map the one to the other. Without that mapping, the Slide tool would fall through and draw nothing.

A slide moves a player along a freehand path, the same as a cut. So it belongs with the stroked kinds in release, not with pass, handoff or shot, which probably snap to a receiver or the basket. That way a tiny accidental drag still gets discarded. movesPlayer, the text, the label and the legend are handled elsewhere, and a rendering test covers the dotted body. It would still be worth a test that a Slide drag yields a simplified action, and that a too-short one yields none.